Opening the program reads every cached command strip, and those strips are stored as compressed pictures that must be decoded each time. They should load with a single plain read instead. Once they do, the cache test must still show that any damaged or stale strip file is drawn again and replaced. That includes a file of the right length that describes a different size or is a different kind of file, and a picture file left over from earlier caches.

The cache is moving from PNG files to a raw layout: a 16-byte header holding a magic tag plus the width and height as 32-bit little-endian numbers, then ARGB32 rows with no padding. The reader rejects any file whose length differs from the header plus width × 4 × height, or whose magic or dimensions do not match. The damaged-file test currently covers a half-length file and a 20 × 16 PNG. Against the new reader, that PNG is rejected by its length alone, so it exercises nothing interesting. The cases that really test the header are the ones that keep the length right.

I will add a small helper, `changed`, that reads the stored file and applies an edit only when the file holds more than the header. One case writes 16 into byte 8 and 32 into byte 12, so the stored 32 × 16 pixels now claim to be 16 × 32. Both values fit in the low byte, the byte count is unchanged, and only the dimension check can catch it. A second case overwrites the first magic byte. The PNG case becomes a 32 × 16 picture, the correct pixel size, so a reader that decoded images would wrongly accept it. The helper takes a `std::function`, which needs `<functional>`. Each case should assert that the strip is drawn fresh and the file is rewritten.